Device commands such as listing printers, printing raw data and reading the scale run to their end inside the web view's event on the main thread. A slow printer or scale freezes the window until the command finishes. These commands should run off the main thread so the interface stays responsive. Their answers must still reach the page correctly, whether the page called over the "ipc" scheme or over the script message channel. Everything that touches WebKit, including releasing the views and requests held for the answer, has to stay on the main loop. Answers should arrive promptly once ready.

Today both entry points, the "ipc" scheme handler in on_protocol_request and the script message handler in on_message, build a CommandRequest. Each gives it an AnswerChannel whose closure touches WebKit directly. The scheme path calls pending->answer with the protocol answer, which ends in finish on the scheme request. The message path calls evaluate on the held view with the answer script. This works only because process runs the command to its end on the main thread. Device dispatch is about to hand list_printers, print_raw and read_scale to a device command thread and return at once. After that, these closures run on that thread, and WebKit must not be called from there.

I want to fix this where the answer is delivered, not at each handler. Every handler that might answer from another thread would otherwise have to remember to hop back. So I wrap each closure in a deliverer before it goes into AnswerChannel. If the caller already owns the default main context, as with a synchronous answer or a handler that stayed on the main thread, it finishes at once with no extra hop. Otherwise it attaches an idle source at G_PRIORITY_HIGH so the answer runs ahead of drawing and other idle work. The callback runs inside run_no_unwind so an exception cannot unwind through GLib.

One subtle point is ownership. The closures capture a keep(view) handle and the pending request. If the device thread dropped the last reference, that WebKit object would be released off the main loop. So the closure lives in a shared_ptr, and the deliverer moves its copy into the Hop it hands to the source. The source's destroy notify deletes the Hop on the main loop, even if the source never dispatches. The moved-from deliverer still needs a look: if AnswerChannel destroys it on the worker thread it must hold nothing, and moving the shared_ptr out ensures that. A deliverer that is invoked twice would then crash, so I am relying on AnswerChannel answering once. The header comment should now say that calls are taken on the main thread and may be answered later from another.

Tests should cover three cases. An answer from a background thread must reach finish on the main context. An answer given on the main thread must finish synchronously. The captured objects must be destroyed on the main thread, including when the source is dropped without running.